When the root partition on the block device is too small for what the packages unpack to, the installation fails with an error that does not say which package ran out of room or why. The composing step should report this plainly. The error should name the package archive whose unpacking ran out of space and carry tar's "No space left on device" message. Everything mounted should still be released in order: first the ESP, then the root, with the mount point removed and no firmware boot entry written. The block-device tests should also cover this case on a deliberately undersized disk.

Today the composer runs multistrap with its standard output sent to the null device and keeps only standard error for the error it raises. When the root partition fills up, dpkg -X inside multistrap fails. Only multistrap's standard output names the package that was being unpacked, so the error the user gets cannot say which one. The fetch path in another file runs multistrap the same way and also never looks at whether unpacking succeeded.

The fix is to keep both outputs and pass them to a shared checker, check_unpack, in common/unpack_check.hpp. It throws an unpack_error that names the .deb and quotes tar's complaint. I call it from both places that run multistrap so they report the failure the same way. I considered parsing only stderr, but stderr lacks the package name, so that cannot work. A check inside each caller would repeat the same logic twice, so I keep one.

In this test file the work is mostly about reaching that failure on real hardware paths. The fixture always builds a 160M loop disk. I need a root partition small enough that the package files fit but their unpacked contents do not. loop_disk therefore takes a size string that replaces the hard-coded 160M in its truncate call, and the fixture passes a disk_size member to it. A derived fixture, small_root_test, sets the size to "57M" and turns on with_large_package from its constructor, which runs before SetUp.

The large package is two packages. zarn-block-data carries a 12 MB blob and zarn-block-large depends on it and on busybox-static. The blob must come from /dev/urandom, through a new support::random_bytes helper. Zero-filled content would compress away in the .deb and change how much room the archives take relative to what they unpack to. By the comment, the root partition is about 24 MB, so the archives fit and the unpacked tree does not.

The new test installs zarn-block-large and expects an unpack_error, not any exec::error. It checks that the message contains "zarn-block-data_1.0_amd64.deb" and the fragment " in full: No space left on device (tar: ". That pins the package name and that tar's text is quoted. The failure must also leave the system in the same state as the existing missing-package case: scratch clean, mount point gone, umount called first on the ESP and then on the root, and no efibootmgr calls. I move those assertions into expect_released_after_a_failed_composition so both tests share them exactly rather than drift apart.

Edge cases need care. The disk may be too small for partitioning itself, so 57M has to leave the ESP and a usable root; I'll confirm against the partition layout. The loop-device skip still applies. The test must FAIL if install returns normally. If another exception type escapes, the test fails too, which is what I want, since it means the message plumbing is wrong. I also need to check that keeping stdout does not let multistrap block on a full pipe. exec::process probably drains both streams, but that needs a look.